The message ids for the system's reasons behind a failed file operation (60040-60053) are private constants inside the system-error text code. The "not opened because" id 60026 is likewise a local constant in the open-failure message code. Meanwhile the shared list of our own message ids claims 60030-60059 for recent files and help. This hides which ids are in use and invites clashes. All of these ids should be declared in the one shared list, with accurate block comments.

Right now SystemErrorText's anonymous namespace declares kErrorNoSuchFile through kErrorBusy as 60040-60052 and kErrorOther as 60053. MessageOf maps errno values to them. OpenFailureMessage keeps its own constexpr kOpenFailedBecause = 60026. The shared own_string header says the recent-files-and-help block runs 60030-60059, which overlaps the error block. Anyone adding a message there could reuse 60040 or above without knowing. I want every id in that header, each with the errno values it covers in its comment. I'll narrow the recent-files block comment to 60030-60039 and add kOpenFailedBecause next to kFileTooLarge.

In SystemErrorText.cpp I'll delete the local constants and include resources/OwnStrings.h. A using-directive for own_string inside MessageOf keeps the switch readable. kErrorOther gets a qualified name where it is used. The numbers stay the same, so the string table needs no edits and behaviour is unchanged. I should still check that no other file declares its own copy of these ids. The existing tests of the error texts should pass as they are. There is nothing new to pin down beyond the same messages loading for the same errno values.